Users who give the Vulkan backend their own shaders hit device limits that it does not state or check today. A compute shader with a work-group size beyond what the device supports, a vertex or fragment shader that writes a storage buffer on hardware without stores in that stage, a shader using 64-bit integers, 4-sample rendering into an integer format, and vertex inputs that do not match the declared vertex format all fail late or behave badly. The public header should promise clear refusals for these cases, and it should report whether 64-bit integers are available.

The header comments currently say very little about refusals. createComputePipeline only says the pipeline has no push constants. createGraphicsPipeline describes its bindings and the upward y axis but names no failure cases. The GraphicsShaders::vertex_format comment only says location 0 is read with the buffer's stride. Numerics holds the three float64 float-control flags and a modes_declared bool, but nothing about shaderInt64. The context creation code enables depthClamp and wideLines but not shaderInt64 or the stores features, so a user shader needing int64 or storage writes outside compute runs on a device where those features are off.

That is the cause. The context now enables shaderInt64, fragmentStoresAndAtomics and vertexPipelineStoresAndAtomics where the device has them, and shader inspection learns the work-group limits, the per-stage store features and each vertex input's component type. The header has to state these contracts. createComputePipeline refuses a work-group size beyond maxComputeWorkGroupSize or maxComputeWorkGroupInvocations as limit_exceeded, which matches how line width is already reported. createGraphicsPipeline refuses with invalid_descriptor in four cases: blending into a format the device cannot blend, 4 samples into an integer format, vertex inputs other than vertex_format describes, and a stage that may write a storage buffer without that stage's stores feature. The projective pipeline's sample-count note also gains "4 not into integer formats". The reason is that a 4-sample pass resolves by averaging, and that has no meaning for integer formats.

I also want to say something about ordering inside a pass. A draw that reads or writes what an earlier draw in the same pass wrote must see it, so the pass renders in pieces with a barrier between them. I'm writing that into the contract because store-capable fragment shaders make it observable. The executor side of that promise still needs a look to confirm it holds.

I'm tightening the vertex_format comment so it states what inspection now checks. The stride must be at least the format's size. The shader reads location 0 exactly when a format is given, in the matching component type (float for float formats, uint for uint ones), and reads no other location. Reporting component type per input in shader inspection, rather than only locations, is what lets a uint format paired with a float input be refused early instead of producing garbage.

modes_declared also changes meaning. Context creation now declares each float64 mode separately. Denorm preserve and RTE rounding are declared only when the device's denormBehaviorIndependence or roundingModeIndependence is eAll, because a double-only mode needs independent control for every width. modes_declared is true only when all three are declared. The comment has to say this, including that the built-in shaders still declare whichever modes are supported even when not all three are. The new shader_int64 field goes at the end of Numerics, so the existing positional initialiser in context creation only needs it appended.

Tests should cover a few things. A compute module whose LocalSize exceeds the maximum per axis or in total should get limit_exceeded, and this includes a size set through a specialisation constant's default. A fragment shader that stores to a buffer should be refused without fragment_stores_and_atomics and accepted with it. A vertex shader reading positions from a storage buffer read-only should pass without vertex stores. Inspection should report component types correctly, and a graphics pipeline whose vertex_format disagrees with its inputs should fail.